The traffic counter only moves when the VPN program reports its own byte counts. For connections made through the system's VPN service or through dial-up, the received and sent totals stay still, so users can't see whether the tunnel carries anything. Both of those paths should report their counts every second as well.

Right now trafficCounted comes only from the program the client runs itself. That program prints byte counts about every second, and silenceTimer watches those lines. A tunnel brought up by the system's VPN service, or a dial-up connection, has no such output, so nothing ever emits the signal for them. The fix is to poll: a trafficTimer whose countTraffic slot runs every second. When the session is in TunnelUp with a systemVpn, it asks systemVpn->traffic. Otherwise it asks the dial-up layer's statistics for the RAS connection. For the system service I don't want to block the engine, so the session probably answers from counts cached by an earlier asynchronous query.

The timer starts once dial-up reports "connected". setStage starts it for a system tunnel and stops it on every other stage. That stop probably also ends a dial-up polling run, which still needs a check. When a lookup fails, nothing is emitted, rather than a zero. I also need to correct the signal's comment. Tests should pin down three things: counts are emitted each second for both paths, nothing is emitted on failure, and the timer stops when the tunnel leaves TunnelUp.